The spring and net tiles read badly at 32×32. Each coil turn is drawn as two thin strands sloping across the spring, and at this size they blur into a zig-zag scribble. Every spring also gets exactly four turns, whether it is short or long. The net's rope lattice repeats every 8 pixels with one-pixel strands, so it looks like noise rather than rope. Springs should show clear, separate turns, with more turns on a longer spring and never too few. The net should show thicker, shaded ropes in larger cells and still tile without seams.

Right now `coil` splits the span from `from` to `to` into a fixed four turns. For each position across the spring it works out a front strand that slopes over the first half of the turn and a back strand that slopes the other way over the second half. It sets the back in `Steel.shadow`, the front in `Steel.outline`, and the pixel after the front in highlight or light. `net` marks two sets of diagonals with `(x + y) % 8` and `(x - y + 32) % 8`. It puts `Hemp.outline` where they meet, light or base on each strand, and shadow on the pixel after either one.

Both problems come from too much detail for the pixel budget. With sloping strands, the run along the axis changes from row to row, and rounding makes the steps uneven, so neither strand reads as a wire. I could tune the slopes, but at this size a turn seen edge-on works better: a short band of three pixels across the whole width. The first pixel is shadow for the back of the wire, the second is light with a highlight on the upper part for the lit front, and the third is outline. The two end pixels of the band are outline, and background shows between turns. Each band is centred in its share of the pitch. The turn count becomes `std::max(3, (to - from) / 4)`, so the density stays about the same whatever the length, with a floor of three. I'm moving the `put` lambda out of the loop and giving it an explicit across coordinate. If `std::max` isn't already available in this file, I need to check that `<algorithm>` is included.

For the net I'm doubling the period to 16 and making each rope two pixels wide. The first diagonal set is light then base, the second is base then shadow, crossings are shadow, and a single outline pixel follows each rope. Because 16 divides 32, the tile still wraps cleanly, and `x - y + 32` stays positive for x and y in 0..31.

Edge cases: for a very short spring (below 9 pixels) the pitch drops under the three-pixel band, so turns touch or overlap. The `at - 1` offset can reach one pixel before `from` when the pitch is under 1. With a small `halfWidth`, the highlight condition `i < -halfWidth / 3 && i > -halfWidth + 2` may match no pixels, which is acceptable. A test should check that the net tile is identical across the x and y seams, and that with a period of 16 the crossings fall where `(x + y) % 16 <= 1` and `(x - y + 32) % 16 <= 1`. It should render a coil and check that outline pixels bound each band at ±halfWidth. It should also confirm that a long span gets more turns than a short one and a short span gets three.